Long runs of blanks in label captions are meant to work as line fillers: the words after such a run belong on a new line. Today a run only breaks the line when it happens to overflow, so with some face widths the following sentence stays on the same line. The exception is a run that a link label sits over. That gap must keep its text on the line so the link shows in it. The guide step tests should check the lines exactly as the window draws them, with the link labels over each step taken into account.

The guide text layout test currently works out a step's lines by calling `layOutLabelText(text, step->rect.width(), face)` directly. That call only knows the caption, the width and the metrics. It has no idea which link labels sit over the step. The same file also carries its own pixel helpers, `inkedColumns` and `clearColumns`, plus a local `shortestLineFiller = 7`. `inkedColumns` paints with QImage/QPainter to find inked columns, and `clearColumns` counts clear columns beside a point.

The layout rule is changing. A run of at least the shortest-filler length of blanks, not at the very start of the text, now ends its line even if the next word would fit. The exception is a run that a link label covers on the line where its blanks land. Deciding that needs the rectangles of the link labels over the label, in the label's coordinates. The layout function therefore takes a cover describing them. The window renderer, which has the geometry, can build that cover. If the test kept calling the bare function, it would either have to rebuild the cover itself or check a layout the window never shows. So I route both `checkLineBreaks` and `checkLinkInItsGap` through `WindowRenderer::layOutLabel`, using a small `linesOf` helper. The helper finds the node's index from its position in `geometry.nodes()` and returns the `lines` of the result.

The fixture needs a `PictureBook` and a `WindowRenderer` built from the pictures and the fonts. `renderer` must be declared after `fonts` and `pictures` so it is constructed from initialised members. The ink helpers are useful beyond this file, so I move them into a shared test header, `TextInk.h`, and drop the QImage/QPainter includes here. The local filler constant goes too, because the layout code now owns that threshold and the test should not keep a second copy that could drift. I still need to confirm that whatever this file uses for the filler length, and for `inkedColumns`/`clearColumns`, now resolves from those headers.

There are several edge cases in the rule. A filler that already overflowed and broke the line must not add a second, empty break, because the words after it are already on the next line. A trailing filler adds no line. A long leading indent is not a filler. Spacing shorter than a filler keeps the words together. A link label only protects a run when it sits on the same line and overlaps the run horizontally. One on the next line, or beside the run, leaves the run a filler. When earlier fillers have pushed the text down, the gap has to be looked up on the line the run actually landed on.

The layout unit tests pin down each of those cases with fake metrics and ten-pixel lines. The page instructions test now expects more sentences to start lines. Some of those lines begin with blanks spilled from the run, so its check should also accept a line whose trimmed text starts with the wanted words.

In this file, the checks stay the same in substance. Each step must show its expected number of lines and fit them within its height. Each link label must sit at the top of a line, inside a blank gap of the line the renderer produces. The difference is that those lines now come from the same path the window draws with.